The loopback test printer can record jobs, take a single connection, reset mid-job, or accept and never read. What it cannot do is answer a status query. Tests of `zanto status` against a socket:// printer need a fake network printer that replies when asked, the way a real PJL or ESC/POS printer would.

Right now LoopbackPrinter's run loop appends what each connection sends to that connection's buffer. After that it either goes on or, in ResetAfter mode, resets the connection once enough bytes have arrived. Nothing ever writes back, so a status query over socket:// would only hit its timeout. I am adding an Answer mode and a constructor that takes the request terminator and the reply. Whenever a connection's accumulated bytes end with the terminator, I send the reply with MSG_NOSIGNAL, so that a peer that has already closed raises no SIGPIPE. The bytes are still recorded, as in Receive mode.

The new constructor delegates to the Mode constructor, and that one already starts the thread. Because of that I set m_requestEnd and m_reply under m_mutex and read them under the same lock. Nothing can arrive before the port is known, so in practice the values are in place before any data comes in. Matching on the accumulated buffer, not on each read, means a query split across reads is still answered. The terminator can appear again after a later request, and then the reply is sent again.

Tests should pin down that the reply arrives after the terminator and that the recorded bytes stay intact. The pseudo-terminal helper gets a write method so serial status replies can be faked the same way.